Test files built as C++17 cannot include the bench summary header, or the should-panic test descriptor header, because each struct uses a defaulted equality operator, and that needs C++20. These headers should compile under C++17 while keeping the same equality behaviour, so C++17 test code can use them.

Summary in harness::bench declares `bool operator==(const Summary&) const = default;`. A defaulted comparison is a C++20 feature, so any C++17 translation unit that includes this header fails to compile. ShouldPanicMode has the same problem. The fix is to write the comparison out by hand. It compares every member in declaration order: sum, min, max, mean, median, var, std_dev, std_dev_pct, median_abs_dev, median_abs_dev_pct, quartiles and iqr. It also needs an explicit operator!=, because C++17 does not derive inequality from equality the way C++20 does.

The main risk is that this list drifts out of step when someone adds a field later. A comment saying why the operator is spelled out should make that less likely. The std::array comparison for quartiles already works in C++17. The doubles compare with plain ==, as the defaulted version did, so NaN values still make two summaries compare unequal. A test should compile under C++17 and check both == and != on summaries that differ in one field.